When the signing certificate comes from a PKCS#12 file that also holds its issuing chain, the signed XML does not reliably carry the signer's own certificate. Depending on how many certificates the file holds and in what order, the BinarySecurityToken or the X509Data can end up with an intermediate or root certificate, or with leftover certificates besides the signer's. The receiver then cannot match the signature to the right certificate. Whatever the order of the file, and whether the key is loaded fresh or reused, the token and the key info should carry exactly the signer's certificate.

Today PlaceCertificate takes the first X509Certificate element it finds in the document. If another element follows it, it removes the first one and uses the next one. That only fits a file with exactly two certificates where the signer's comes second. With the signer alone nothing is removed, which is fine. With three or more certificates, only the first is dropped, the rest stay in X509Data, and the "signer" is just whichever certificate happened to be second. With a chain stored root-first, or with an unrelated CA in the file, the token gets the wrong certificate's text. Nothing in the current logic looks at which certificate actually belongs to the key.

The cause is that xmlsec writes every certificate it loaded into X509Data, in the file's order, and the current post-processing relies on position. Position is the wrong criterion. I could try a smarter positional rule, such as taking the last certificate, or chasing issuer and subject names to find the leaf. But the file order is arbitrary, and a chain walk fails as soon as an unrelated certificate is present. The one fact that always identifies the signer is that its public key pairs with the private key that signed. So I'll decode each X509Certificate's Base64 text to DER, parse it with d2i_X509, and test it with X509_check_private_key against the EVP_PKEY behind the signing key. I get that key from context->signKey through xmlSecKeyGetValue and xmlSecCryptoKeyDataGetEvp. This works the same whether xmlsec's own loader read the file or the key was read once and reused, because both end up as the context's sign key.

A mismatch from X509_check_private_key leaves an entry on OpenSSL's error queue. That is not an error in this context, and it must not leak into later error reporting. So I'll bracket each check with ERR_set_mark and ERR_pop_to_mark. A certificate whose DER does not parse simply does not match. Every X509Certificate other than the chosen one is removed, so the key info ends up with one certificate.

There are edge cases. There may be no key to match, for example when the template was probably filled before the key was available. In that case, if exactly one certificate is present, it is taken as the signer's. If several are present and none matches, all are removed and there is no certificate node. PlaceCertificate must then tolerate a null node. It must not set text on it. It falls back to an empty certText unless the caller passed certBase64, in which case that text is still used. X509Data itself may also be missing, which returns null as well. The call site in SignXML has to pass context->signKey through.

Elsewhere, the dynamic libeay32 binding has to export ERR_set_mark, ERR_pop_to_mark and X509_check_private_key. I still need to check that the xmlsec binding exposes xmlSecKeyGetValue and xmlSecCryptoKeyDataGetEvp. This file also needs the Base64 decoder and std::vector.

The test should build a root, an intermediate, a signer and an unrelated CA. It should write PKCS#12 files with the chain in several orders, with the signer alone, first, middle and last, and with the foreign CA at either end. Each case runs both with a fresh key load and with the key reused, and for both the BinarySecurityToken and the X509Data placement. It should pin down three things. The carried certificate decodes to exactly the signer's DER. The document contains no X509Certificate element for the token placement and exactly one for the X509Data placement. The signature still verifies.